The test-support proxies (the pacing proxy and the delay proxy) each carry their own copy of the same socket plumbing. Each has its own setup for a non-blocking, no-delay connection end and its own loopback connect. Each binds and listens on an ephemeral loopback port and reads the port back, and each stops its child by signal and reap. These copies have already been written twice and will drift apart. I want that plumbing to live in one place that both proxies use. Each proxy's behaviour must stay exactly as it is today, so the tests built on them keep meaning the same thing.

Right now the pacing proxy defines a file-local nonBlocking, which sets O_NONBLOCK through fcntl and sets TCP_NODELAY. It also defines connectTo, which opens a CLOEXEC stream socket and connects it to INADDR_LOOPBACK on the given port, closing the socket and returning -1 on failure. startPacingProxy builds its listener inline: it binds to loopback with port zero, listens with a backlog of 16, calls getsockname to learn the port, and closes the fd if any step fails. stopPacingProxy sends SIGTERM and waitpids when pid is positive. The delay proxy has the same helpers and the same listener and stop code, almost word for word. The duplication is the whole problem.

I'll move these into one shared support header, ProxySocket.h, and give it four functions. connectLoopback replaces connectTo. makeProxyEnd replaces nonBlocking, and the new name says what it does more honestly than the old one, since it also turns on TCP_NODELAY. listenLoopback returns the fd and writes the chosen port through an int reference, so callers stop handling sockaddr_in and ntohs. endProxyProcess takes the pid and does the kill and waitpid. I could instead have one proxy include the other's helpers, or keep the static helpers and share only the listener. Neither fixes the duplication cleanly, and the shared module is the smallest step that makes both files thin.

The contracts have to be preserved exactly. connectLoopback must return a negative value on failure, because acceptOne closes the accepted fd when b < 0. listenLoopback must return a negative fd and close anything it opened on any failure. It must also fill in the port only on success, because startPacingProxy still sets proxy.port to the port only when pid > 0 and to 0 otherwise. endProxyProcess must do nothing for a pid that is not positive. stopPacingProxy still resets the proxy afterwards, and the caller still closes the listening fd after fork. The pacing proxy's std::fflush before fork and its child path stay as they are. I should check that both files still include the headers they need, such as fcntl and signal, for code that remains, or drop what becomes unused. I should also check that the new header is part of the test support build.

For testing, the existing tests that go through both proxies should pass unchanged. That covers bytes arriving paced or delayed, the reported port being nonzero and reachable, and stop reaping the child so no zombie is left. A small direct test of the shared module is worthwhile too. It should show that listenLoopback reports a usable port, that connectLoopback to a closed port returns a negative value, and that endProxyProcess with pid 0 is harmless.